The teeth pass accepts head weights of any shape. An empty or truncated weight set is not refused when the pass is built, so the failure shows up later and is unclear. Construction should refuse any weights that are not exactly the BlendHead(16) candidate network, with a clear message giving the float count.

The TeethPass constructor already refuses several bad inputs through fail(): bank sidecar arrays that disagree with n_donors, an empty bank, an oversized canvas, and an incoherent GeometryStamp. It never checks the HeadWeights it is given, though the network reads fixed-size arrays from it. I check each of cand0_w, cand0_b, cand2_w, cand2_b, cand4_w and cand4_b against its exact size (1008, 16, 2304, 16, 144, 1). Comparing only the total from w.params() would let floats shifted between arrays slip through. The message still reports the total, since that is the figure a person can compare with the file they loaded.

In the refusals table I add two cases. One is a default-constructed HeadWeights, which should report 0 floats. The other drops one float from cand2_w, which should report 3488. The Small fixture's head probably has to be exactly right already, or every other refusal case would now trip on the head check first. I still need to confirm that.